The controller-search code does not follow the project's naming convention. Project types carry a leading T, as TZYRPanel does, but the search controller class, the network adapter struct and the adapter-list entry struct are plain names. The CLI discover command and the simulator types have the same mismatch. Readers cannot tell a type from a function or a local helper at a glance, and new code keeps copying the wrong style. These types should be renamed to the convention across the header, implementation, tests and CLI. Search behaviour, signals and texts must stay exactly as they are.

The implementation file uses three project types without the T prefix that TZYRPanel uses. ControllerSearch is the QObject that drives the serial search, the UDP discovery and the network test. NetworkAdapter is what SystemNetworkAdapters fills from QNetworkInterface. AdapterEntry is what BuildAdapterList produces and appendAdapter appends. The file-local helpers appendAdapter and ipv4Text already start lowercase, and the exported free functions such as SystemNetworkAdapters, BuildAdapterList, IsDiscoveryReply and LoadSearchSpeed are capitalised. So the rule is already visible in this file: types get T, public functions are capitalised, file-local helpers are lowercase. Only the three types break it.

The fix is a mechanical rename: TControllerSearch, TNetworkAdapter and TAdapterEntry. Every out-of-line member definition changes its qualifier, and so does the constructor and destructor pair. The pointer-to-member arguments in the connect calls change too, for onStartTimer, onResendTimer and onDatagrams. Parameter and return types change in SetAdapterSource's std::function, AdapterLines' loop and BuildAdapterList's signature. No function body changes beyond the type names, and signal and slot names stay the same. The Recorder in the tests and the CLI still connect to statusChanged, messageShown, searchFinished, addressFound and discoveryGaveUp by their existing names.

I could add type aliases under the old names so callers migrate gradually. But that keeps two spellings alive, and the bad style stays easy to copy. Every caller is inside the project, so a clean rename in one step is cheaper than a transition period. I also keep the free functions as they are. They already match the rule, and renaming them would churn callers for nothing.

A few details need care. TControllerSearch carries Q_OBJECT, so moc output has to be regenerated. The meta-object's class name changes with it. Anything that compares metaObject()->className() or uses a class-name string in a stylesheet or object lookup still needs a look. The defaulted operator== on the entry struct has to name the new type in its parameter, or it will not compile. The comment at the top of the header mentions the class by name and should follow the rename. The header's other mentions move with it: the Adapters() accessor, the adapters_ member, SetAdapterSource and the constructor declarations.

Outside this file, the header declares all three types and the two free functions that use them. The discovery tests build adapters with a helper and hold a search object as a fixture member, so they need the new names. The same tests use the simulator's option, fault and server-thread types, which get the T prefix in the same sweep. The CLI discover command has its own options struct and uses the CLI context type, so those take the prefix as well. Its file-local helpers for parsing an IPv4 option and wiring up reporting become lowercase, following the same rule as appendAdapter here. Other callers, such as the search dialog, probably need the same edits, and a project-wide search for the old names will find them.

Since nothing should change at runtime, the existing discovery tests are the check. They must compile against the new names and still pass unchanged. That covers finding the simulator and connecting to the port named by the reply source, and giving up after the sixth datagram. Those tests already pin down the signal texts and the adapter ordering from BuildAdapterList, so no new behavioural test is needed. A clean build, with no leftover uses of the old names anywhere, is the main thing to confirm.